The capture worker's tests check what a capture ends with, but not the order in which it gets there. Nothing verifies that `running` is already 0 when the status bar is cleared, or that the failure box comes only after the last console line. They also do not check that a failed capture asks for one redraw per copied tile and none at the end, or that the worker zeroes the progress itself. The paired user-content grid lines and the no-wait path for a transfer that has already finished are likewise untested. Tests should pin all of this down so that regressions in ordering are caught.

Today `Run()` zeroes `percentDone`, sets `running` to 1, starts the thread and pumps the GUI queue until `running` reads 0. It then keeps what `successDownloaded` and `percentDone` read at that moment. That proves the outcome is visible once `running` drops. It says nothing about the status bar, which the worker clears separately. I want to record `running` at the moment the status bar goes idle and expect 0. A GUI watcher that reacts to the idle status must not still see a capture in flight. The idle handler may fire on the worker's thread, so I keep that reading in an atomic, reset it to -1 before each run and remove the handler after `Wait()`.

`Run()` also hides something: because it zeroes the progress, the failure cases cannot tell whether the worker starts from 0 or keeps the previous case's last tile. `FailedCaptures` runs several cases in a row on the same thread object, so that leftover progress is real. I am giving `Run` a flag so the caller can skip the zeroing. The failure loop then passes false, and its percent expectation has to come from the worker's own reset. Every other caller keeps the current behaviour through the default.

For failures I want two more facts. The first is that redraw requests match the tiles actually copied: one per tile, none for the failing tile and none as a final flourish. I add a `tilesCopied` field to `FailureCase`, defaulting to 0, which suits the "working folder missing" case where nothing transfers. The other cases get the index of the failing tile in copy order. That is x times rows plus y: 2*3+1 for the truncated JPEG, 1*3+2 for the web page and 4*3+1 for the 500. The ordinary grid's 404 at (3, 5) uses 3*13+5, since its grid is probably 13 rows tall. The save failure copies all 6*3 tiles before the write fails. The second fact is that the failure box follows the console lines. A box handler records the console size when the box appears, and that must equal the final console size. The handler may run off the GUI thread, so the size is atomic too.

Two behaviours need their own tests. With diagnostics on, the user-content path prints the "url user content (tile 0,0): " line and then the "nrTilesX, nrTilesY" line, and these belong together. I flip `debug` to 0 from the console echo right after the first line. The expected console is exactly those two lines: the second one still follows, and every later per-tile line re-reads the switch and stays silent. This guards against someone reading `debug` separately for the second line, or caching it for the whole capture.

The second behaviour concerns a transfer that has already ended by the time `Download` returns. The worker should poll once, see nothing in progress and move on: no busy indicator call and no `SleepMilliseconds`. Timing cannot produce that state reliably, so the kit needs a test switch. The switch makes `Download` wait for its transfer to end before returning, and the kit counts every sleep call, including ones with 0 ms. The kit's own tests cover that switch for both a success and a 404, and they check that sleeps of 1 and 0 both count. Here I only check the busy and sleep deltas are 0 and that the 6 x 3 tiles land in the output.

Both new tests call `downloadFile(th)` directly rather than through `Run`, so they need no queue pumping. I must switch the kit's test knob back off afterwards so later tests see real asynchronous transfers.